The veil darkens the whole canvas behind things like the pause screen, but today it is too light. The scene behind it shows through too strongly and competes with the overlay text. The backdrop should be darker so the foreground reads clearly.

Right now `veil` paints the canvas with a radial gradient. The gradient is centred on the canvas, runs from radius 4 out to 0.62 of the width, and goes from a warm brown at alpha 0.45 in the middle to a darker brown at alpha 0.72 at the edge. It is painted with `cairo_paint`, so it covers everything. The colours work, but the centre alpha is low, and that is where overlay text probably sits. Too much of the scene comes through behind it.

I'll keep the gradient geometry and both RGB stops as they are and only raise the opacity: the centre goes to 0.55 and the edge to 0.8. The vignette stays about as strong, but the whole veil gets denser. A flat fill would lose the falloff, and a tint change would alter the mood, so I'm not doing either. Nothing else in the function needs to change. A test could render the veil over a known background and check that the centre and corner pixels are darker than they were.